The PosixEnv code that opens a file for reading and the code that opens one for writing each carry their own copy of the same loop. Each copy retries an open interrupted by a signal and gives up with RunStopped once a stop signal has arrived, which matters when a FIFO open blocks waiting for its other end. The two copies can drift apart. I want that behaviour defined in one place and shared by both paths, with no change in what either path does.

Today the read path and the create path each open the file inside a do/while loop. The loop throws RunStopped if g_stopSignal is set, calls ::open with O_CLOEXEC added, and retries while the open fails with EINTR. The read path passes O_RDONLY | O_NOCTTY plus O_NONBLOCK, but leaves O_NONBLOCK off for a FIFO so the open can wait for the writer. The create path passes either O_WRONLY for an existing FIFO or O_RDWR | O_CREAT, plus O_NOCTTY, with mode 0666. Apart from the flags and the mode argument, which the read path leaves out, the two loops are the same. Because the stop check is the only thing that turns a blocked FIFO open into a clean stop, a fix made to one copy and not the other would be easy to miss.

I'll move the loop into a free helper next to WriteAll and StatOf. It takes the path and flags, adds O_CLOEXEC, and always passes 0666. Each caller keeps its own flag choice and its own error type: EFOpenError for reading and EFCreateError for writing. Each caller also keeps checking `fd < 0` right after the call, so errno is still the open's errno when it is read. The read path will now pass a mode argument it didn't pass before. Without O_CREAT, open ignores the mode, so nothing changes there. RunStopped is still thrown from inside the loop, before any fd exists, so no cleanup is needed.

Tests should pin down three things. Opening a FIFO with nothing on its other end, then raising a stop signal, ends with RunStopped on both paths. An ordinary missing file still produces the open or create error carrying the OS text. The fd is still close-on-exec.